Brisa now reads tags from WAV (LIST/INFO and an "id3 " chunk), DFF (DIIN and an ID3 chunk) and DSF (the ID3v2 metadata block), and shows them under each file's header. The hostile-file batteries, however, still only exercise sample rates, container sizes and sample counts. None of them feeds the tag readers a file whose tag sizes lie. Tags come from arbitrary files, so a malformed tag must not crash, hang or make the player allocate without bound. The batteries should cover lying tags in every container that carries them.

The battery functions (`wav_battery`, `dff_battery`, `dsf_battery`) each build a list of `hostile_file` entries from the writer specs. Today those entries push on format fields: huge RF64 and ds64 sizes, huge or empty DFF sound chunks, oversized property sub-chunks, and DSF sample counts of zero, 2^62 and the maximum. The tag paths are newer, and the writers can already put extra chunks after the audio through `after_data`, `after_sound` and `metadata`. Hostile cases for tags therefore only need a spec entry, not new writer code.

The risky part of a tag reader is trusting a declared length. In WAV I want three cases. The first is a LIST chunk whose header claims 0xFFFFFFF0 bytes while holding only "INFO". The second is an INFO list whose INAM sub-chunk claims 0x7FFFFFFF bytes with a single 'x' behind it. The third is an "id3 " chunk carrying a bad ID3v2 tag. In DFF the equivalent case is a DIIN chunk whose DITI claims a text count of 0xFFFFFFFF over one byte, plus an "ID3 " chunk. DSF only has its metadata block, so that gets the ID3 case alone.

Three containers embed ID3v2, so the ID3 case should be written once as a helper and used in all three places, taking the version byte as a parameter: 3 for WAV and 4 for DFF and DSF. One tag can test several things together. Its header sets the unsynchronisation and extended-header flags. Its size field uses all 0x7F bytes, the largest a syncsafe size can state. It carries a small extended header. Its single TIT2 frame claims even more than the tag, so the reader has to get through the extended header and unsynchronisation before it reaches the frame-size check. Inside the frame, a UTF-16 encoding byte and a BOM followed by one odd byte also test the text decoder on a truncated code unit. A short comment above the helper should say what the bytes claim, because the byte array alone is hard to read.

What the battery test then asserts about each entry is left unchanged. It probably opens or plays every file and expects a clean rejection or a bounded result, with no crash and no unbounded allocation. I should still confirm that the test runs the tag path for these files: if the header probe refuses them before tags are read, they test nothing. The file names keep the existing pattern of a short description plus the container extension, with a `tag_` prefix so that failures point straight at the tag readers.